The console writer converts UTF-8 to UTF-16 with its own copy of the decode-and-encode loop, and that copy duplicates the library conversion. I want a single conversion that can fill a fixed caller buffer without allocating. The console path must not touch the heap, and two copies of the surrogate logic can drift apart.

Today utf8_to_utf16 decodes with decode_utf8 and pushes units onto a WideString through append_utf16, so it always allocates. write_console cannot use it, because that path must stay off the heap. So write_console carries its own loop. It encodes into a 512-unit stack buffer and flushes when fewer than two slots remain or the input ends. I'll factor the work into a noexcept function that takes a span, writes as many whole characters as fit, and reports both the bytes consumed and the units written. The caller then advances by bytes and flushes units. I'm not adding a resumable decoder with saved state: because it stops on a character boundary, the caller only needs remove_prefix.

A supplementary character needs two units. If only one slot is left it must stop, not split the pair. A stop can leave slots unused, which is fine. utf8_to_utf16 then sizes the string to the byte count (units never exceed bytes), converts into it, and shrinks, so append_utf16 goes away. One risk: an empty buffer would make no progress and loop forever in write_console. That can't happen with 512 units, but callers should know. Tests should pin a pair landing exactly at the buffer edge, the progress counts, and U+FFFD for ill-formed bytes matching utf8_to_utf16.